The tee benchmark starts timing with its first pushed sample. The first laps through each allocator's buffers, and the first touch of their pages, are counted as if they were steady-state work. For short runs this inflates the per-sample cost and makes the tee look slower than it is. The other graph benchmarks are also getting untimed warm-up samples, so the tee numbers would not be comparable with theirs. The tee benchmark should time only the steady state, while still counting the final previews as part of the work.

Right now BM_Tee grabs a buffer from the source allocator on each iteration of the state loop. It sets the length and times, calls Receive, and releases the buffer. After the loop it spins until every preview sink has received pushed times (previewsPerSample / max(tees, 1)) samples. The earliest iterations are where each allocator in the graph cycles through its buffers for the first time and faults in their pages. That happens in the tee's preview outputs as well, not only in the source. All of that cost lands in the timed region. The shared header is gaining kBenchWarmUpSamples for the same reason, and DeliverBenchSamples and ChainThroughput run that many untimed samples first. I want BM_Tee to follow the same convention.

I'll wrap the per-sample body in a push lambda and the wait loop in previewsDelivered. Before the state loop I push until pushed reaches kBenchWarmUpSamples, then wait for those previews. Without that wait, preview threads still busy with warm-up samples would overlap the timed loop. The wait threshold is computed from the cumulative pushed count, so it stays correct after warm-up without any reset. The closing wait stays after the state loop, because draining the last previews is part of the work. Items and bytes processed still come from state.iterations(), so warm-up samples don't inflate throughput. The header comment should say that pre-filled samples follow untimed ones. A check worth running is that results stay stable when iterations are few, and that previews always drain.